This test file no longer matches the project's automatic formatter. It shows up as a spurious formatting difference whenever the formatter runs or a format check is done. There are two spots. One is the multi-line lambda passed to runUntil in the fixture's viewReady helper, together with the settle call after it. The other is the long EXPECT_GE on shown in the routing-change test. Both should take the formatter's canonical layout, and no test behaviour should change.

In viewReady, runUntil gets a lambda. The lambda looks up the presets view by {"Pres"_4cc, 0} and the knob by AUid(65006). It checks that the unit is connected, that presets' maximum is over 150, and that the knob value equals the rounded param(unit, 6), which must be nonzero. The result is then combined with (settle(20), true). The lambda body is currently indented as a normal block, and the trailing && with the comma expression sits on the same line as the closing brace. The formatter instead aligns the lambda body under the runUntil call and breaks the && before (settle(20), true). In the routing test, the EXPECT_GE call wraps the id list across two lines. The formatter prefers to break right after EXPECT_GE( so the whole shown({...}) call fits on one line, with 3 on its own line.

I'm only re-laying out whitespace and line breaks. I am not hand-picking a style I like better, because the formatter's output is what keeps this file quiet on later runs. Every token, condition and comparison stays as it is, including the 150 bound, settle(20), the id list and the GE threshold of 3. No other code needs to change. No new test is needed; the existing EditorView tests should still pass unchanged. I'll check that running the formatter again on the file produces no further changes.